The stream-count header built in DescribeProbe is wrapped at different points from how the project's formatter would lay it out, so running the formatter over the file produces churn in this function. Reflow that statement to match the formatter's output, keeping the produced text exactly the same, so later diffs stay clean.

DescribeProbe writes a header into an ostringstream: total streams and programs, then a line with video, audio and subtitle counts, each followed by its first stream index. The chained insertion is currently broken before each category label, which reads naturally but is not how the formatter packs operands. Its greedy fill puts as many operands on each line as the column limit allows, so the breaks land mid-phrase, for example after "\nvideo " and "; audio ". That mismatch is the whole problem. Nothing about the behaviour is wrong.

I will re-wrap only that statement, filling lines the way the formatter would. I will keep every literal, accessor call and the trailing newline in the same order. The Common lambda and everything after it stay as they are. I could break the chain into separate statements per category to get more readable breaks, but that would be a structural edit and not a formatting one. The output string is unchanged, so any existing test comparing DescribeProbe's text should still pass as is, and no new test is needed.